Stage definitions are hard to read and easy to get wrong. Each stage's setup is a long positional list of bare numbers, so a field such as the enemy slot count (23 for stage 3) has to be kept in step with the spawn code by hand. Enemies go into a raw slot array and repeat their own sizes and colour codes (160×120, colour 0, a 70×62 boss). The playfield rectangle is copied into several stages. Stage 3 should say plainly what it sets up and spawn the same enemies at the same times and places, with no duplicated magic numbers.

Right now Stage3::setup builds a StageSetup from a positional list: intro card, four scenery images, then 0, makeRect(0, 0, 640, 480), false, step 4, clear step 1, two music paths, 23 and 4000. After that it sets bossAimsAtHero on its own line. Nobody can tell what 0, false or 23 mean without opening the struct. The 23 is probably the slot count, and it only holds because spawn fills indices 0 to 22 by hand. In spawn, each DarkLibel is newed into slots[i] with top(160, 120), the literals 10 and 60, and a follow-up setColour(0). Boss3 gets 284, 210 plus its size and other constants, all written out at the call site. drawScenery and drawClearScenery blit into a file-local playfield rectangle (138, 0, 364, 480) that stage 8 and stage 9 also define for themselves.

The root problem is that knowledge sits in the wrong place. An enemy's body size and hit numbers belong to the enemy type. The playfield bounds belong to the engine. The slot count can be worked out from what gets scheduled. I'm moving Stage3 onto the shared Schedule that other stages use as well. spawn takes the schedule, adds each DarkLibel at top(DarkLibel::body) with its time, and chains setColour with a named ShotColour. addBoss places Boss3 at {284, 210}. setup returns a designated-initializer StageSetup, so only the meaningful fields appear and bossAimsAtHero sits inside it. The scenery blits go through drawOnPlayfield, and the local rectangle goes away. I could keep the slot array and just name the constants, but that still leaves the hand-kept count and index bookkeeping, so I'm not doing that.

I need to check a few things. Designated initializers must follow the order the fields are declared in, so I'll check the order against the StageSetup declaration. The fields I drop must default to what the old list passed: 0, the full 640×480 rect and false. I need to confirm that in the struct. The wrap-scroll mode I now name has to equal the old 0. DarkLibel::body has to be 160×120, and Boss3's own constants have to match 70, 62, 30, 25. files is now a static member, not a function, so createSpriteSet changes to match.

The timing and order must not change. Ten DarkLibels come at origin + 4000·(i+1) for i from 0 to 9, and twelve more at origin + 2500·(i+1) for i from 10 to 21. Both groups use colour WeaponA, which was colour 0. The boss comes at origin + 66000. The order they are added in probably matches the old slot order, in case the Schedule iterates in insertion order. The star pulse in drawScenery stays the same: 20 frames per entry of starCycle, and the counter wraps after 179.

A test should pin down that stage 3 schedules 22 DarkLibels plus one boss. It should check their times, their positions with the 160×120 body, and their WeaponA colour, with Boss3 at 284, 210. It should also check that the scenery draws into the same 138, 0, 364, 480 area as before, and that setup still reports step 4, clear step 1, a 4000 ms origin offset and a boss that aims at the hero.